When the web export uses one of the live CSS markups (page or snippet), the buttons are drawn by the browser, yet no button report comes back for them. The contrast report and the export reports then do not describe what the browser shows. Also, the window opens the last file written, and for a live page that is the texture picture rather than the page. A live export should report each button as the browser draws it, as wide as its own label, and the window should open the page.

In renderWebFiles each non-empty page gets its markup written first. For a live markup that has a texture, the live texture file is then pushed after it, so the texture is the last file in outputs.files. Since the window opens the last file written, it shows the texture instead of the page. Live markups render nothing, so nothing fills rendered.reports for them. I put the texture first and the page after it. I also record whether any written page used a live markup, and only pages that are not empty count.

For the reports I build one vector::VectorButton with describeButton at scale 1, using the metrics the vector inputs already carry. Then I make one exporter::liveReport per set member. The width comes from a new TextEngine::advance, which sums the glyph advances of the label at state::characterHeight of the font size. That matches how the browser lays out text by the font's metrics. Rasterising a picture only to measure it would contradict "nothing is rendered". When the button has no inscription, the width is 0. I only do this work when a report is requested and a live page was written, so plain picture exports keep their current path.

I put liveReports in the header so that Editor::contrastReport can use it too: for a live markup it reports a single member labelled with the button text instead of reading painted pictures. The web page UI also disables the format and scale choices while a live markup is chosen. Tests should check that the texture comes before the page in the file list, and that there is one report per member with a width equal to advance. They should also check that there are no reports when no live page is written or no report is requested, and that the width is 0 without an inscription.